The device overview uses too much memory when it holds many rows, because every row keeps a separate string for each column. I want a smaller per-row footprint while the table, sorting, filtering and the printed overview pages all show exactly the same text as today.

Today `OverviewLine` holds one `QString` per column, and everything that reads a cell gets a `QString` back from `line.cell(column)`. In the print code, `paintOverviewPage` passes that result straight to `drawCell` for each column, with the pen set from `marksColor` for the Marks column. I am changing the storage so that a line keeps all of its cell texts in one squeezed `texts` string, with a `uint16_t` end offset per column. `cell()` will then return a view into that buffer, probably a `QStringView`, rather than an owned string. So here I call `toString()` before handing the text to `drawCell`. I could change `drawCell` to take a view instead, but the painter's text drawing needs a `QString` anyway, so the copy would only move. Printing is not a hot path, so one short copy per cell is fine.

The same conversion is needed in the model's display role and in the CustomerName sort key. The filter role builds its text by appending to a `QString`. The 16-bit offsets cap a line's combined text at 65535 characters, which is probably far more than a row ever needs, but worth a check. A test should confirm that printed pages, display text and filter matches are unchanged for a sample row, including an empty cell.